Right now every caller that draws riders has to work out for itself which slots are ghosts and whether the race is on a server or being spectated. The drawing code should figure this out from the race's demo and the network client. That way a ghost lap, "Race Against" riders and online races look right without each caller repeating the same checks.

At present RiderDrawing holds a ghost array, on_server and spectating, and the drawing code trusts them entirely. b.ghost is just !d.on_server && d.ghost[slot], and the visibility context copies d.on_server and d.spectating without change. driver_of treats every history-driven rider as replayed, even when history actually comes from the network while connected. So if a caller leaves a field unset, or the network state changes, the bikes get drawn wrong. Each caller ends up copying knowledge that the demo and the client already have.

I plan to leave the struct fields in place as extra inputs and OR them with what the code can work out itself. A slot is a ghost if race::is_ghost_rider says so. on_server is also true when the game is connected and net::has_slot(multiplayer().client). Spectating also comes from multiplayer_spectating(). driver_of takes g.connected, so history riders become remote while connected. The ghost flag has to use visibility.on_server rather than d.on_server, otherwise connected ghosts would still fade. The header comments need to say that the fields are additions to these sources. A test should check these cases: a demo ghost slot fades offline with d.ghost all false; the same slot does not fade when connected with a client slot; and history riders map to remote while connected and to replayed when offline.